A screen reader user hears nothing when the game itself changes what is on screen. Examples are a new game starting, the score changing, or the clock's last seconds running down. Sighted players see these changes. Blind players should be told them politely, without cutting off current speech. The player's own typing and the first showing of the window should not be announced.

Today the Screen interface only lets ScreenPass set text, colours, place, visibility and enablement, repaint fields, place sprites, and arm timers. Nothing reaches a screen reader unless focus lands on the control, so game-driven changes go unheard. I want Screen to gain a way to announce a message politely. Its default does nothing, so front ends without support stay correct. ScreenPass then decides what counts as news. A text change only counts if that control had text before, which skips the first showing. It also must not be the focused control, because the reader already echoes typing there. The control needs a non-empty announce string and must be shown. A '%' in that string is replaced with the new text.

For countdowns, announcing every tick would be noise. If AnnounceCountFrom is set, I speak only when the text parses as a number between 1 and that limit. I declare a private AnnounceText helper in the header. A test should record the announcements and check that only the game's news is said.